The playing scene shows each opponent seat's label and what it was seen to draw. It does not show the hand range the player has set for that seat, so ranges go unseen unless a dialog is opened. Each narrowed seat should show its range in words next to its label. Seats left at "any" should show nothing.

Today the scene's per-seat data is a label with the seen-draw count (m_arrDrew, m_bShowDrew) placed by SeatCountRect, plus m_arrCountAbove and m_arrCountShift. Nothing carries a range. I am adding ShowRanges, which takes one string per seat and stores it in m_arrRanges. The view builds those strings in ShowDocument, using empty for IsAny ranges so "any" adds no clutter. I am keeping the scene free of document types and passing plain words in, the same way ShowSeenDraws takes a plain array, rather than having the scene read range objects itself.

In Draw, the range goes on its own line, away from the hand. It moves by one kCountHeight, up if the label sits above the hand and down if it sits below. It is centred on the label and kCountWidth wide on each side. The vector may be shorter than the seat count, so I bounds-check the index and skip empty strings. A test should check that no range line is drawn for "any" or for a missing entry, and that the line is on the side away from the hand.